Filling a huge rect with a tiled texture is far too slow today. Every tile covering the whole rect gets listed, even though only the part inside the target image is ever painted. Work should stay bounded by the image's size, not the rect's, and tiles should still line up on the rect's own grid.

Right now CalcTextureBlocks takes only R, the texture size and the mode. The tiled modes call AddTiles, which walks the whole region from its top-left corner in steps of W and H and pushes every tile. Painters cut each block to R afterwards, but with a rect millions of pixels across that loop produces an enormous list before any clipping happens. The stretch-rows path probably has the same issue. I'll pass the bounds of the image being painted into as a Visible rect. The tile code then intersects the region with it and starts the grid at the first tile reaching into that intersection, so tiles stay aligned to the region's corner.

Coordinates near int limits (Right - W, Bottom - H) can overflow, so I'll do that math in long long. The header comment and the existing callers need updating. Tests should use a rect with odd negative offsets and a small Visible, and check the exact first and last tile and the count. The stretch-rows bands also need the same check.